When a letter arrives as a Word (.docx) or OpenDocument (.odt) attachment, we only get the text of the main body. Letterheads and footers often carry the only mention of the sender's name and address, and footnotes carry real content. All of that is lost today. In ODT files a note's reference number also leaks into the text, and the note runs straight into the word it belongs to. The extracted text should include the page header, footer and notes. If one of those parts is damaged, the body should still come through without an error.

Today the zip-based reader pulls text out of the main document part only. For DOCX that is word/document.xml, read through `xmlText` with `docxMarkup`. For ODT it is the content part with `odtMarkup`. Headers and footers live in other parts: word/header*.xml and word/footer*.xml for Word, and the master pages in styles.xml for ODF. Word footnotes sit in word/footnotes.xml. None of these is ever opened, so a letter whose sender appears only in the letterhead comes out anonymous. In ODF a note is inline inside the paragraph. Because `textEverywhereInParagraph` counts any characters inside a paragraph, the `text:note-citation` number gets glued onto the text, and the note body runs into the preceding word.

For ODF I will fix this in the markup rather than post-process the output. I am adding a `skip` list to `Markup`, with a counter in `xmlText` that suppresses characters while inside a skipped element, and putting `note-citation` in it. I am also treating `note` as a space element, so the note text stands apart. That keeps the note where it belongs in the body. For Word I need to locate the extra parts. Their numbering varies between files, so rather than probing fixed names I will list the archive's entries in order through a new `names()` on the zip wrapper, probably filtering them with a regular expression. Each part is then read with the same markup. The order of the joined text still needs a check in `readZip`. The expected DOCX text reads header, body, note, then footer. The expected ODT text is the body with the inline note, then header and footer from styles.xml.

A damaged header or footer must not sink the whole attachment. If `part()` cannot inflate it, that part is dropped and the body is still returned with no error. For ODT, styles.xml holds both header and footer, so damage there loses both. Tabs inside a header paragraph should become a space, as they do in the body already.

The sample builders need to produce such letters. `docx` and `odt` take a `LetterParts`, and `letterFile` is exposed beside `sampleFile`, leaving empty parts out. The test fixes the exact text for both kinds. It then overwrites bytes just past the footer part's name, or styles.xml for ODT, and checks three things: no error, the greeting is still present, and the address ("Bácsai") is gone.